Several test and source files each keep their own copy of the same unit constants: degrees-to-radians built from std::numbers::pi / 180, and 1.852 as kilometres per knot or per nautical mile, written as a local constexpr with a different name in each place. In the wind-estimation test, a local kDegree and a local kKmhPerKnot repeat values the project already defines centrally. The wind test should take its degree and nautical-mile conversions from the shared core definitions, so every file agrees on one value and one name, and a copy cannot quietly drift.

This wind test keeps a file-level kDegree, defined as std::numbers::pi / 180.0, which is the only reason it includes <numbers>. It uses kDegree in the simulated flight's Step, four times to turn heading and wind direction into north and east components, once for the longitude correction by cos(latitude), and once to turn atan2 back into a course in degrees. DirectionDegrees also divides the wind's radian direction by kDegree. Separately, FlightLogSeconds declares a local kKmhPerKnot of 1.852 to turn the hundredths of km/h in the B-record extension into knots for TAS and ground speed.

Other files already use core::kRadiansPerDegree from core/angles.h, and core/units.h provides kKmPerNm in double and in f32 forms. Both concepts exist centrally, so the local copies are pure duplication. I include those two headers, drop <numbers> and both local constants, and call the core names directly at each use. I do not add a file-local alias: spelling core::kRadiansPerDegree out makes the lines longer but matches the other files being changed alongside, and a short alias named kDegree would just bring back the same kind of private name.

kKmhPerKnot and kKmPerNm mean slightly different things, km/h per knot versus km per nautical mile. They are the same number, because a knot is one nautical mile per hour, so dividing km/h by kKmPerNm gives knots. The nmea_parse header keeps its kKmhPerKnot name, defined from core::f32::kKmPerNm, with a comment. Here I use kKmPerNm directly at the call site. The test works in double, so I use the double form, not f32, to avoid a float round-off that the old literal 1.852 never had. I should confirm that core::kRadiansPerDegree is a double equal to pi/180, so Step and DirectionDegrees produce the same values as before.

The same cleanup covers other places that had their own copies: the polar demo test, the task-zone element builder, the map view model, the replay code, the FAI triangle test and the map view. Each switches to the core angle or unit constants. Other duplicate 1.852 or pi/180 literals may remain elsewhere and are probably worth a grep, but that is not needed for this file to build.

There is no behaviour to change, so no new test is needed. The existing wind tests are the check. The synthetic LegsAndCircles flights must still recover the known wind direction and speed, and the flight-log replay must still parse TAS and ground speed the same way. If any of those shifts, a conversion constant differs from the old literal, and that should be investigated, not tolerance-widened.